The aligned allocator and the derived root tables declared in this shared NTT header get built separately in each vector-specific file, and each file compiles them for its own processor. The linker may keep one file's copy for all of them, so code for an unsupported instruction set can run on processors that lack it. Each file needs to keep its own copy.

This header declares nttAlignedAllocator, the containers built on it, and the derived tables such as nttShoupRoots32 with their inline fill code, all at namespace scope with external linkage. Every file that includes it, including the AVX2 file behind nttAvx2ForwardDigits, instantiates those templates and inline members with its own target flags. Under the one-definition rule the linker treats all the copies as the same and keeps any one of them. If it keeps the copy from a vector file, a scalar path or a file built for another processor can end up running instructions the machine does not support. Marking functions noinline or adding target attributes would not stop that merging. Putting the whole block in an unnamed namespace gives every file its own copy.

The unnamed namespace opens just before the allocator and closes right after nttShoupRoots32. nttSmallModulusBound and the later declarations stay outside it. Function declarations that cross files, such as nttAvx2ForwardDigits, must not take these types in their signatures. Otherwise each file would declare a different function and the link would fail, so I still need to check every cross-file signature. The comment on the allocator needs rewording to explain the file-local scope. A test probably cannot easily force the wrong copy to be chosen. At minimum I should check that the build links and that scalar and AVX2 results still match.